With spaced delta bases (1, 2, 3, 4, 6, 8, 12, 16 releases back, up to the delta depth), an unchanged file can have a spaced base that no earlier run ever reached at a spaced distance. Today such a file only carries over its old deltas, so a player that far behind finds no delta for it. The release's delta file needs to hold both kinds for one file: the carried deltas, which lie in an earlier delta file, and the new ones made now from the staging file. Both sets must end up under one index entry.

Today ReleaseDeltaFile::add pushes one Planned record per call. Each record holds the file's name, its DeltaFile entry, the sourcePath its frames are read from, the per-delta sections, and whether it is carried. write walks the sections from 0 to lastSection_. Inside each section it goes through every file's deltas in that section, reads each frame from its source, and checks the frame's SHA-256. It places the frame in the sink and records the new offset in placed. At the end each file with anything placed becomes index.files[file.name]. Since index.files is keyed by name, a second add under the same name would give a second Planned, and its entry would simply overwrite the first in the index. The frames of both would be written, but only one set would be listed.

The need comes from the spaced bases. An unchanged file keeps the deltas whose bases are still kept, and those frames lie in an earlier delta file. It now also gets deltas made this run for spaced bases it lacks, and those frames lie in this run's staging output. That is two sources for one file. The Planned record assumes one source per file, so it has to change.

I'll split Planned into the per-file part (name, placed) and a Part (entry, sourcePath, sections, carried). A file then holds a vector of parts. add appends a part to the last Planned when the name matches, and otherwise starts a new Planned. This relies on the caller adding the carried set and the fresh set back to back, in update.dat order. The header comment should say so, and also that the two sets must not share a base. The reason is that the sink already keeps one file's deltas from sharing bytes, because the reader refuses overlaps. I considered merging the two entries into one DeltaFile before add. That can't work: each delta's offset is relative to its own sourcePath, so the merged entry would need per-delta paths anyway. Parts keep that clean.

I'll move the inner loop into a private placeSection(file, part, section, source, sink, error) so write stays readable. FrameSource and FrameSink then have to be named in the header. That means forward declarations there, and taking those classes out of the anonymous namespace so the member signature can refer to them. Only errnoText stays inside it. The error message used stagedPath. placeSection doesn't receive it, so I'll add a path() accessor to the sink. It should return the same staged file path; that is worth a glance at the sink's constructor.

Edge cases: a carried part whose frame no longer reads back is still skipped silently, and a fresh part is still an error. carriedDeltas_ counts only carried parts. Sections are still laid out outermost, and within a section a file's parts are placed in add order, so the layout stays grouped by distance. The index target comes from the first part's entry. Both parts describe the same unchanged file, so the target should agree, but I'd check the caller builds the fresh part's entry with the same target. The FrameSource keeps the last file open. Alternating between two sources within a file costs reopens, which is acceptable.

Tests should add one name twice, with a carried part and a fresh part from different source files. They should check that the index holds a single entry listing both sets' deltas with correct offsets, in section order. A missing carried frame should drop only that delta. A different name in between should still produce separate entries.